The temporary-folder helper for tests sits under the platform tests and lives in a `testing_support` namespace. Every other shared test helper lives under tests/support in `test_support`. Tests that use a temporary folder should reach it the same way as the other shared helpers, so the test tree stays consistent.

This vsftpd TLS test (it talks to curl and Python's FTP_TLS clients) pulls `TempDir` and `WriteFile` from tests/platform/temp_dir.h in `testing_support`. Its other helpers, sha256, test_certificates and vsftpd_tls_server, come from tests/support in `test_support`. The fixture owns a `TempDir folder_` and writes a roughly one-megabyte upload.bin into it in SetUp. Once the helper is moved to tests/support/temporary_directory.h as `test_support::TemporaryDirectory`, this file has to follow. That means swapping the include, keeping it in alphabetical order, changing the member's type, and qualifying `WriteFile` with the new namespace.

No behaviour should change. The fixture still uses `folder_ / "upload.bin"`, so the new type must keep the `/` operator. Other users have to move as well: the TLS file sender tests, the paths and profile tests, the CLI package helpers, and the startup-values test. `Path()` may now return a filesystem path rather than a string, so callers that append to it have to call `.string()` first. The existing tests still pin the behaviour down: the upload must arrive intact in each TLS mode and version.